The commandWithPrompts test in the Form1 test class is wordier than it needs to be. Inside the modal-dialog callback it looks up the "Prompt" label and the "Answer" line edit twice each. It also spreads related checks over several separate assertions. When the prompt text, window title or preset answer is wrong, the test stops at the first mismatch and hides the others. I want the test tightened so it reads clearly, each child is looked up once, and one failure reports the prompt, title and preset together. The checked behaviour must stay the same.

Right now the callback given to WhenModal calls findChild once to test whether the "Prompt" QLabel exists and again to read its text. It does the same for the "Answer" QLineEdit. If the label is missing, prompt falls back to "". If the edit is missing, preset falls back to "?". Afterwards three QCOMPAREs check prompt, title and preset one at a time, and two QVERIFYs check answered and secondAnswered.

I'll give preset a starting value of "?" where it is declared. Then an if-with-initializer for each child keeps the lookup to one call and leaves the default in place when the widget is missing. prompt, as an empty QString, already gives the same "" fallback the old ternary gave. I'll join the three string checks into one QCOMPARE on prompt + "|" + title + "|" + preset against "Enter Number of Iterations||", so a failure prints all three values at once. The answered checks merge into one QVERIFY. It still dereferences answered before anything else and keeps the null check before dereferencing secondAnswered, so the short-circuit order stays as it was. first and second can share one declaration.

I accept a small trade-off. The joined string can't show which field a stray "|" came from. Since none of the expected values contain one, that seems fine. The missing-edit case still shows up clearly, because "?" would appear in the last field. The cursor, position, BlackBoard text and first/second answer checks stay as they are. The test should still pin down the exact prompt text, an empty title, an empty preset, the wait and arrow cursors, and that both prompts were answered.